Header fields in the MIME library only get structured bodies for Content-Type, Content-Transfer-Encoding and Content-Disposition. Everything else is parsed as a generic, untyped body. As a result, callers cannot read or edit the common RFC 5322 headers as structured values. These include From, To, Cc, Bcc, Date, Message-Id, Subject and Received. The headers object needs typed accessors for Bcc, Cc, Date, From, Message-Id, Received, Subject, To, Content-Description and MIME-Version, so that addresses, dates and ids can be handled without re-parsing raw strings.

Today MimeHeaders has a templated TypedBody helper that looks up a field by name and class id and returns its body cast to the requested type. Only the Content-Type, Content-Transfer-Encoding and Content-Disposition accessors use it. On the factory side, BodyClassFor maps just those three names to specific body classes. Every other name falls through to a plain MimeFieldBody. So there is no typed way to reach From, Date or the other address and id headers.

My plan is to extend the factory first. I'll widen the BodyClass enum and the name table with address-list, mailbox-list, mailbox, date-time, msg-id and stamp entries, including the Resent-* variants, Reply-To, Sender, Return-Path and Content-ID. Unknown names will then build a MimeText instead of a bare MimeFieldBody. That last point matters because Subject, Content-Description and MIME-Version are plain text and need to come back as MimeText from TypedBody. With the factory in place, each accessor in this file becomes a one-liner through TypedBody with the matching class constant. I'll also add the new headers, which is cleaner than writing per-field parsing. The accessor names need declarations in the header file, and the k...Class constants probably need checking in each new type.

Edge case: matching stays case-insensitive through EqualsNoCase, so "Message-Id" finds "message-id". Tests should check that each accessor returns the right concrete type for both parsed and newly created fields. They should also check that an unknown header now yields a text body.